The source tree doesn't match the project's formatter. Long lines run past the column limit, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree therefore keeps producing noise. The code should be brought in line with the format rules so that formatting checks pass cleanly and future changes stay readable.

In this file, parse_source calls g_uri_split with the flags cast and the first out-parameters all on one line. That line is longer than the formatter's column limit, so the formatter rewraps it every time it runs. I will move the break so the first line ends at the two leading nullptr arguments, and the host, path and remaining nullptr out-parameters go onto the continuation line. The arguments keep their order and the call's meaning doesn't change. The failure path still returns std::nullopt.

The same pass touches several other files. It rewraps an sftp_open call, a g_bytes_new_with_free_func lambda, a g_signal_connect, string concatenations and a switch whose cases sat on single lines. It also reorders includes into system, third-party and project groups. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check on the tree should then come back clean.